The scripted gamepad test moves on to its next step as soon as the program has read a pad once after a change. One read can come from a poll that began before the change took effect, so the program may not have acted on the new state yet, and steps race ahead. The harness should wait until the program has really taken in each pad change.

Right now each Slot carries a `read` flag. `fakeGetState` sets it on every call, and `set` clears it when it applies a change and bumps `packet`. The step's completion check is `slots[slot].read && until()`. The trouble is that a single read proves little: the program may poll right after the change and only act on the result in a later frame, or its polling loop may treat the first new packet as an edge it handles next time round. In either case the next step fires before the program has settled, and the script gets flaky.

I want the test to require two reads since the change, so that at least one full poll cycle has completed with the new state. A second flag or a reset counter would work too, but `reads` is already counted, so I'll store a `mark` equal to `reads` at change time and check `reads >= mark + 2` in a small `seen()` helper that replaces the flag. That way one counter serves every threshold. Any other places that check `read` probably need to switch to `seen()`, and I still need to look for them. A test should show that a step does not finish after exactly one read and does finish after two. Reads on a disconnected slot still count, which is fine for connect and disconnect steps.